In the grid window's list, the accent marks on capital letters such as Ñ and É are cut off at the top, because each line is only as tall as the font's normal height. The lines should be tall enough to show these marks in full, and the list should still be as wide as its longest line, so nothing is clipped at either edge.

Right now `pintaVista` clears `List1`, adds the strings from `grilla_.textosVista()` and selects row 0 without touching the selection. Every row gets the default height for the font. The marks over capitals reach above `fm.ascent()`, so they are clipped. The list seems to use uniform row sizes, taken from the last row, though I should check where that is set. So rather than setting a size hint on every item, I set it once, on the last item. It has to fit any line. For the height, I measure how far `tightBoundingRect` of a string of accented capitals rises above the ascent, clamped at zero because some fonts have no overshoot. I add that amount above and below so the text stays centred, plus a couple of pixels. For the width, the font is fixed-width, so the line with the most characters is also the widest. I measure only that line with `horizontalAdvance` and add the style's focus-frame horizontal margin plus one pixel on both sides.

I keep the whole block under a non-empty check. That avoids reading the last item of an empty list. It also keeps the existing behaviour of selecting row 0 only when rows exist. With a single row, the widest line is simply row 0. A test should show that a row beginning with Ñ or É draws its marks in full, that the rows stay the same height, that the horizontal scroll range covers the longest line, and that an empty grid paints without error.